The check command is gaining source warnings, but the JSON form of a diagnostic has no way to show one. It would list a warning as a status code. JSON consumers need each entry to say whether it is a warning or an error. A warning should also carry its short name, as the text form does.

Today diagnostic_json fills "status" with the code whenever the diagnostic is not an errore. It fills "errore" only when it is one. That was fine while Kind held only kStatus and kErrore. With kWarning, a warning's WarningCode would land in "status" and read as a status fault. So "status" has to key on kind being kStatus. The local errore flag presumably already tests for kErrore, so "errore" stays correct.

The text form prints "warning: message [NAME]". The JSON should carry the same two facts: a severity and the name from Diagnostic::name(). For severity, a warning gives "warning" and a clean diagnostic gives null, since it is no fault. Anything else is "error". The name is null unless the entry is a warning. I add both keys unconditionally so every entry has the same shape. A test should pin several cases: a warning has null status and errore, "warning" severity and its name; a status fault and an errore both have "error" severity and a null name; a clean diagnostic has null severity.